Several lines in the source run past the project's column limit and do not match the automatic formatter's output. One example is the multi-line RunContext brace initializer in CLockerApp::InitInstance, which also wraps awkwardly. The code should be reformatted so the formatter reports no changes and the style stays consistent, with no change in behaviour.

In InitInstance, the RunContext aggregate takes nine members: settings, the settings-file-missing flag, folder, strings, file prober, process lister, libraries, the single-instance lock and registration. Today they sit on two uneven lines. The first line is packed with irregular padding and the second wraps short. This is not the kind of layout the formatter produces for a braced list that overflows the limit. I want it laid out the way the formatter lays out an overflowing braced initializer: three rows of three, with columns aligned. Only whitespace changes. The member order must stay exactly as it is, because aggregate initialization is positional, and any reordering would bind values to the wrong fields.

The same formatting pass covers the other files that go over the limit. One-line virtual bodies, single-statement ifs and range-fors that overflow get braces and their own lines. In the test, the WaitUntil lambda call is rewrapped. The shortcut name literal in the test is pulled into a local so the assignment fits. No logic changes anywhere, so the existing tests are the check: they should build and pass unchanged, and rerunning the formatter should leave every file untouched.